Building the draw list is slower than it should be once there are many layers. Each frame sorts the layers with a general merge sort, even when they are already in drawing order, and vertex emission repeats work for every quad. The wanted outcome is a faster build that keeps the same stable ordering by depth, then by name, and still allocates nothing once warm.

Right now sortLayers runs a bottom-up stable merge sort over layerOrder every build. Its comparator looks up two Layers and compares their depth doubles and full name strings, and sortScratch holds the int merge buffer. Layers usually arrive already ordered, so most of that work is wasted. I'm adding an early exit: one linear pass that checks adjacent layers, and if they are in order, layerOrder stays the identity. Otherwise I build a SortKey per layer holding an order-preserving integer for the depth, the name's first eight bytes as a big-endian integer, and the layer index. Then I run a stable LSD radix sort over the sixteen bytes. All per-pass counts come from a single walk kept in radixCounts, and a pass is skipped when every key shares its byte. Runs that tie on both keys get a comparison sort on the full name.

The depth key has to handle the edge cases. -0 must order equal to +0, and every NaN goes above +infinity. Ordering by the depth key can differ from the old comparator when NaN depths are present. sortKeys, sortScratch and radixCounts are members, so a warm build still allocates nothing.

emit now takes an Emitter that tracks where it writes and the vertex count. It also caches the last rotation's cos and sin, so quads with the same rotation skip the trig call.

Tests should pin down several things. Layers begun in order must keep their order. Stability must hold for equal depth and equal name. Names that share eight bytes must still be sorted by the tie-breaker. Negative depths, -0 and NaN must land where the key says.